The data members of `Kette` follow no single naming scheme. Some have a plain name (`k_iq`, `k_nf`, `f_rausch`, `bp`, `bp_z`) that looks like a local variable. Others start with an underscore (`_rest_iq`, `_disk`, `_rausch_summe`), which is also how the private helper methods are named. I want every data member to follow one convention that marks it as member state, set apart from both locals and methods. Numeric results must not change at all.

Today the members of `Kette` fall into two groups. The filter kernels, the noise frequency, the band-pass `Biquad` and its state `bp_z` have bare names. The carried IQ samples, the reversed and widened kernels, the working buffers and the running sums carry a leading underscore. That leading underscore is also the style of the private methods `_stueck`, `_zerlegen`, `_aufteilen`, `_acht` and `_eins`. Inside `verarbeiten` and `_stueck`, a name like `_disk` or `_rausch_summe` therefore reads like a call target, and `k_iq` reads like a local.

I could fold everything into the leading-underscore form, but then data and methods still look the same. So I give every data member a trailing underscore and leave the method names as they are. That makes the three kinds of names distinct at a glance.

This is a pure rename. I keep the declaration order exactly as it is, because the constructor's initializer list depends on it. `bp_` is built from `f_rausch_`, and the `*_paare_` and `*_vier_` kernels are built from `k_iq_` and `k_nf_`. All of those are declared before the members that use them. Every use has to follow the new names: the constructor, `verarbeiten`, `_stueck` and `_zerlegen`, and probably the bodies of `_aufteilen`, `_acht` and `_eins` too, which I still need to check. Nothing outside the class should reach these members, but a grep for the old names is worth doing. The build catches any I miss. The existing tests on `Ergebnis` should pass unchanged, with `nf_hz`, `rausch_hz` and `hub_hz` identical bit for bit.